When sales from several cash registers are loaded together, the sales report cannot tell them apart. Rows show only the serial number, not the register's name, and the table cannot be sorted by register. Worse, shift totals are keyed by Z-report number alone, so two registers' shifts that share a number are merged into one, and deleting a shift removes that number from every register. The report should name each row's register and keep each register's shifts and totals separate. It should optionally include the register in CSV export. With a single register, everything should behave as it does today.

Today a TSalesRow carries only Serial, and Compare, SalesFieldByName and SalesFieldText know nothing beyond serial, code, name and the numeric fields. FillZetDetTableFromSalesList adds up sums and return sums into an unordered_map keyed by ZetNum. It then walks ListedShifts(List), which takes the min and max Z number over the whole list and fills in the gaps. Serial plays no part anywhere in the shift table, which is the root of the problem: with two registers, Z 120 of one and Z 120 of the other become a single row whose sum is the two added together. DeleteZetNumFromSalesDS has the same blindness. It drops every sales row, shift row and list line with that Z number, whatever register it came from.

I want the table to hold a serial-to-name mapping, set through a new SetRegisters that keeps both the register list and a lookup hash. Each sales row gets a Register text taken from that lookup by the full line serial, not the truncated one. Register then becomes an ordinary field. It sorts with localeAwareCompare like a name, it is found by the name "Register" case-insensitively, and its text is the name. CompareShifts also gains Serial and Register, because shift rows now carry both.

For the shift table, the totals should be keyed by the pair of serial and Z number. The listing should then run per register, with ListedShifts taking an optional serial that restricts both the min/max scan and the far-apart fallback to that register's non-removed lines. With a serial given, I start minZ at the int32 maximum. If the register has no lines, minZ stays above maxZ and the function returns an empty list, exactly as the existing guard expects. I considered always keying by serial, but then a single-register load would need its serial threaded through everywhere. Instead, when SeveralRegisters() is false, I key with an empty serial and iterate one default register. With an empty serial, ListedShifts falls back to GetMinMaxZetNum as before, so the single-register output should stay as it is. The QHash over std::pair probably relies on Qt's own qHash for pairs, which I need to confirm compiles with our Qt.

Deleting a shift takes an optional serial too. An empty serial keeps the old meaning of every register. A given serial limits the removal to that register's rows and lines. Shift rows with an empty serial and the same Z number also go, since in single-register mode they carry no serial. List lines are still only marked Removed, as the comment there insists.

SalesCsvText gets a flag that appends the register name as the last column. That keeps existing column positions intact for anything reading the file. The header needs Register on TSalesRow and TZSumRow, Serial on TZSumRow, the new field enumerator, FRegisters and FNames, and the SeveralRegisters and Registers accessors. Every caller of ListedShifts, DeleteZetNumFromSalesDS and SalesCsvText needs a look. The console printer and the page's column list already expect a Register column.

A test should load two registers whose shifts share a Z number and check that the shift table gives two rows with separate sums and the right register names. Deleting one register's shift should leave the other's rows and lines alone. A single-register load should produce the same shift rows as before. Sorting by "register" should order by name, and CSV export should add the name only when asked.